The benchmark's header comment says Kor2D submits sprites as unindexed triangles through glDrawArrays. Kor2D now draws them as indexed triangles through glDrawElements. The comment should describe what actually reaches GL, so that readers comparing Kor2D against SDL_Renderer are not misled.

The comment at the top of this benchmark describes what each renderer sends to GL per frame. For Kor2D it says each sprite's corners are computed on the CPU and queued as two triangles. It says these reach GL as a few glDrawArrays(GL_TRIANGLES) calls over client-side vertex and texture-coordinate arrays, with GL_REPLACE under a white opaque colour. The batching path now submits indexed geometry, and the GL-level test that counted "DrawArrays" now expects one "DrawElements". So the Kor2D sentence is stale.

I only need to rewrite that sentence: two indexed triangles per sprite, reaching GL through glDrawElements(GL_TRIANGLES) over the same client-side vertex and texture-coordinate arrays, with texels unchanged under GL_REPLACE. The SDL_Renderer sentence still says glDrawArrays, and I leave it alone, since nothing here suggests SDL changed. The shared texture description stays as well. The benchmark's timings may shift slightly, but the comment makes no claim about them, so nothing else in the text needs to change.